Outlook.com now takes only browser sign-in, so a copy of Tallyhive without a registered Microsoft application id hits a dead end. The only remedy is a message pointing to the README and an environment variable, which most users cannot set. Users need a way inside the program to enter an application id and the account type it was registered for, and to keep it for later runs. When Microsoft's page shows an AADSTS error, or the server accepts the sign-in but won't open the mailbox, users need plain advice on what to fix. The password field's "not needed" hint is also too long for its box.

Today this strings file has a single answer for a missing client id, MicrosoftNeedsClientId. It tells the user to read the README and set TALLYHIVE_OAUTH_CLIENT_ID. The id itself comes only from that variable or from a value built in, and the authority comes only from TALLYHIVE_OAUTH_AUTHORITY, which defaults to the consumers endpoint. SignInTimedOut, SignInFailed and the cancel status say that something went wrong but not what to change. Yet the usual cause of a browser-side failure is a wrong application id, account type or redirect address. Microsoft reports that on its own page as an AADSTS code, which Tallyhive never sees.

The fix I want is a "Microsoft sign-in" dialog, reachable from a menu action and from a new command-line option described in the help. In it the user can enter the Application (client) ID and pick what the application was registered for: personal accounts, work or school accounts, or both. It also carries the registration steps and a button that opens the registration page. The saved values go into the settings, so the config functions change shape: oauthClientId and oauthTenant take the saved value. The precedence is that an environment variable beats the saved value, which beats the built-in one. TALLYHIVE_OAUTH_AUTHORITY keeps its override role. A new TALLYHIVE_OAUTH_HOST supplies the host part, so the tenant the user picks can be joined to it rather than being fixed into one authority string. The environment section of the help text has to describe all of this, including that the authority overrides both the host and the chosen account type. chooseSignInMethod also needs the client id passed in, since it now depends on the saved value rather than a global.

Because the AADSTS error appears only in the browser, the advice has to come from our side. I'll show it while we wait, in a help label next to the status, and hide it afterwards. I'll also append a shared AadstsAdvice sentence to the cancelled, timed-out and failed messages. Composing those from one constant keeps the wording identical everywhere. The 5-minute figure in the timeout text stays as it is. The old MicrosoftNeedsClientId text goes away, because the dialog replaces it.

Two other failures need their own words. Outlook.com can take the token and then refuse the next command with "User is authenticated but not connected". The likely causes are IMAP switched off for the account, or the wrong account chosen in the browser, so MailboxNotServed names the account and both remedies. Separately, a Live ID with a blank or an invisible character should be refused up front with a plain explanation, rather than failing obscurely at the server. If the desktop cannot open the registration page, PageNotOpened shows the address so it can be copied by hand.

The placeholder "Not needed: you sign in in the browser" doesn't fit the password box. I'll shorten it to "Not needed" and move the full sentence to a tooltip. I'm also adding profile to the IMAP scope, because preferred_username only comes with it, and that name is what tells us which account really signed in.

Tests should pin several things. The placeholder's rendered width must fit inside the field. The help label must contain the AADSTS advice during the browser wait and be hidden after it. The mailbox-not-served box must have its exact text and leave the form disconnected. The dialog needs its own test. It should open with the personal accounts option preselected and the focus in the id box. Return on a malformed id must keep it open, and a padded id of mixed case must be trimmed and accepted. The registration page must not be opened along the way. Test teardown should point the authority at an unreachable local address so that no test ever reaches Microsoft.